When a run is cancelled partway through writing a page, the simulated programmer box keeps waiting for the rest of that command. It then reads the next run's first command as leftover data, so a fresh run on the same box misbehaves. A real box drops a half-received command after a pause. The simulator should do the same, so that the next run starts at once.

Right now CSimFirmware keeps m_command set until the whole command has arrived. Nothing tracks when the last byte came. So when the host cancels in the middle of a FLASH or EEPROM page, the bytes of the next run's first command are taken as arguments or data of the old one. I'll record the arrival time of each byte in m_lastArrival and add a kCommandGap of 500 ms. Receiving(now) is true only while a command is open and no more than that gap has passed since its last byte. Receive clears m_command when that no longer holds. Doing this lazily on the next byte's arrival is simpler than setting a timer in the firmware. Receiving is const and public, so the box or tests can ask about it.

The link's own expected gap must match, so a test will static_assert kCommandGap against kBoxCommandGap. A cancelled read can also leave a reply still going out. The box probably needs to cut that off on the wire when the host speaks again. The test should cancel a FLASH page, an EEPROM page and a FLASH read, then check that the next run on the same box is answered with no tick passing.